The forecast is only available as one finished block of text. A caller that needs to know which paragraphs were chosen for a day, and in what order, has to pick the text apart. Paragraphs are also only known by bare numbers. I want the chosen paragraphs available as an ordered list with meaningful names. It must always match the text exactly, so that other views can present the same forecast.

Today the rules build the text with a small `Builder` that writes straight into a `QString&`. Paragraphs are identified by plain ints, and `combinationEntry` uses 0 to mean "no combination". Splitting the finished text afterwards cannot recover the list reliably. Some paragraphs go in with zero breaks before them, so adjacent paragraphs would run together. A second function that repeats every condition to produce the list would drift from the text over time. So I will make the builder's text and entry list both optional targets and drive both from one `build` routine. I will also give the paragraphs a named enum whose values are the existing paragraph numbers, and make `combinationEntry` return an optional.

The tests should pin two things. First, for every sequence in the existing data-driven test, concatenating `forecastParagraph` over `forecastEntries(i, e, p, u)` must equal the text with "\n\r" stripped. That holds only if the report break is that string and no paragraph contains it, which I need to confirm. Second, the named values must land on the right numbers. I will spot-check `ExcellentForm` against 1, `DoubleCritical` against 20 and `IntuitiveMaximum` against 32. I will also check the two entries that already have named constants, `IntuitiveIntro` and `ExtremesClosing`.